Every source line the assembler reads is copied into a string of its own, and every symbol, register name or string token is copied again into the token's text. On large sources this copying and allocation is paid per line and per token, when the bytes already sit in the reader's input and the prepared line. The line text and token text should be served without those copies, and symbol lookup should accept them as they are. Output, listings and messages must stay exactly as they are, including across buffer refills, rewinds between passes and lines with tabs.

Today `next_line` ends with `text_.assign(line, text_length)`, so each line's raw text is copied into a `std::string`. `prepare_code` writes the upper-cased, tab-expanded code into `prepared_`, and on every run between tabs, quotes, semicolons and newlines it checks whether `prepared_` has room for the run, a tab's spaces and the final newline and NUL, growing it if not. Downstream, the scanner appends each word into `value.text`, and the symbol table and `Statements` take `const std::string&`, so views would have to be turned back into strings.

I want `text_` to be a `std::string_view` into `input_`. That view only goes stale when the input is read over, which happens in two places: `refill`, which moves unread bytes to the front and may reallocate, and `rewind`, which resets the input for the next pass. So both first call a small `keep_text` that copies the current view into a `kept_text_` string and repoints `text_` at it. Copying only at those moments, not for every line, is the point. Within `next_line` a refill can happen before the new line is found. The old line is then kept harmlessly, and `text_` is reassigned at the end anyway.

For `prepared_`, I size it once per attempt in `next_line`, not per run. A line drawn from the `available` bytes expands to at most `kTabWidth` bytes per input byte, plus newline and NUL, so `available * kTabWidth + 2` is enough, and `prepare_code` can drop its check. That may reserve more than the line needs when much is read ahead. That is probably acceptable, since growth at least doubles and so happens rarely.

Elsewhere, the scanner assigns views into the prepared line instead of appending. The token's `text` probably becomes a view, so its lifetime ends with the line. `SymbolTable::define`, `find`, `find_slot` and `hash_name` take `std::string_view`, and `define` stores a real `std::string`. `Statements` takes views for labels. The duplicate-label message can no longer use `c_str()`, so I build it by concatenation. Tests should pin `text()` for lines straddling a refill, a final line without newline, text after `rewind`, very tab-heavy long lines, and the exact duplicate-label message.